The number-format helpers that write and read decimal numbers with a Spanish comma still carry Spanish identifiers: the function names, parameters and locals. The rest of the player is moving to English names in code while keeping all user-facing text in Spanish. These two functions are called from elsewhere, such as the preferences dialog's playback-speed handling, so their names need to match the new convention too. What they accept, reject and produce must not change at all. This is a rename only, with no change in behaviour.

Today `numeroEspanol` formats a double with the C locale, which gives no grouping and a point, using the shortest representation, and then swaps the point for a comma. `leeNumeroEspanol` trims the text and matches an optional sign, integer digits, and an optional `.` or `,` followed by decimals. It rejects input where both digit parts are empty. It also rejects a point followed by exactly three decimals when the integer part contains a non-zero digit, because that looks like a thousands separator. Otherwise it rebuilds a C-locale string, filling empty parts with zero, converts it, and accepts the result only if the conversion succeeds and the value is finite. None of that logic is wrong. The problem is only that every name in it is Spanish.

I will translate each name directly: `spanishNumber`, `readSpanishNumber`, `text`, `value`, `form`, `whole`, `mark`, `decimals`, `looksLikeThousands`, `read` and `number`. I will keep the regular expression, the conditions and the comments exactly as they are. The "Spanish" in the function names stays because it describes the output format, not the language of the code. It is tempting to tidy the logic while I am here, for example hoisting the inner `QRegularExpression` into a static like `form`. I will leave that alone so the change stays a pure rename that is easy to review.

The declarations in the matching header, probably numberformat.h, and every caller need the new names. Form2 includes that header and probably uses both functions for the playback-speed box, and other callers still need a search. Existing tests should keep passing once their calls are renamed. They should pin the unchanged edges: "1,5" and "1.5" read as 1.5, ",5" and "5," are accepted, "." and "" are rejected, "1.500" is rejected but "0.500" is accepted, and formatting round-trips with a comma.